The save and load tests check what the player is told by comparing the game's message text with a single sentence such as "Saved the data.", "Loaded the data." or "There is no saving data.". That comparison is probably too loose or too tight now that the message area can show more than the one notice just posted. A save or load test should pass exactly when the line the player reads for that action is right, whatever else the area holds. The assertion that a failed save does not claim success should actually mean something rather than pass by accident.

Every persistence test in the SavedGames fixture reads the player-facing notice through the fixture's message() helper and compares it for equality, or in one case inequality, with one fixed sentence. This happens after saving to a fresh slot, after loading it back, after loading the empty slot 5, after the edge-of-range round trip on slot 6, after a confirmed overwrite of slot 2, and after a load that ends the opening. Each check assumes that what message() returns is exactly the last sentence the game posted.

That assumption is probably no longer sound. If the message area holds earlier text as well, for example whatever playSome() left behind or a previous notice, a whole-area comparison fails even though the game did the right thing. The negative case is worse. In AFolderThatCannotBeWrittenIsToldAndLeavesNothingBehind, EXPECT_NE against "Saved the data." would pass for almost any multi-line content, so it would no longer prove that a failed write leaves no success notice on screen. What these tests mean is "the line the player just got says X". I want a helper whose name and behaviour say exactly that, so I switch all of these call sites to messageLine().

I could keep message() and compare with a substring search, or strip the text down in each test. A substring check weakens the positive assertions, though, since "Saved the data." buried in older text would still count. Trimming at each call site would repeat the same parsing seven times. One fixture helper that returns the current line keeps each test a single exact comparison and puts the definition of "current line" in one place. The fixture, or PersistTest behind it, still needs a look to confirm messageLine() exists and does what its name says: it should return the most recent line, and it should probably not include a trailing newline or padding that would break the exact matches.

For edge cases, the failed-save path matters most. There the current line should be something other than the success text, perhaps empty or an earlier line, and the test should not depend on which. After the empty-slot load, the line must be "There is no saving data." while the status words stay unchanged. After a successful load, the line must be "Loaded the data." even though the load resets much of the game state. Nothing else in these tests needs to change: the file size check of 6957 bytes, the checked slots, the menu enablement and the timer checks stay as they are. Other test files that use message() for single-line notices should probably be looked over for the same problem.

The tests should pin down the exact text of the newest line after each save and load outcome, and that no platform message box appears except in the unwritable-folder case. If practical, one test could put unrelated text in the message area before saving. That would show the check ignores earlier lines and still catches a wrong or missing notice.